Picking a different flow in the protocol combo box (cbProtocol) does not change what Connect runs. The window keeps sending the flow it loaded earlier. For example, it still sends the "Flow" heartbeat after the user has chosen another flow. Connect should run whatever flow the panel currently shows, and the choice should still be remembered in conf/conf.json.

At the moment MainForm reloads the send flow only in signalReceiveConfigChange, which calls loadSelectedFlow and swaps the task list. Changing the cbProtocol index does not trigger any reload, so the tasks Connect schedules go stale. I'll move the reload body into its own slot, reloadFlow. The config-change handler will call it, and the constructor will connect cbProtocol's currentIndexChanged to it after loadLogic has run, so the initial population does not fire it early. I prefer this to loading the flow lazily at Connect. That way a bad login model still fails at load time, and the status bar can react right away.

This test file needs a GUI test that writes a second flow, "Another". It sorts after "Flow" by name, descending, so it sits at index 1. The test sets cbAuto, selects index 1, connects, advances the fake clock past the 1-second GPS22 delay, and expects exactly one 0x22 frame and no 0x13 heartbeat. After disconnecting, it checks that conf/conf.json records "protocol": 1. That check pins down that the selection is still persisted, which probably already happens somewhere else. The test needs QComboBox included.